The seat-upgrade popup test is meant to hold only the popup's fade while rapid taps land on the confirm button. Today it freezes every transition globally, including the invoice push, which hides what the test should check. The test should freeze just the popup's own dismissal animation, keeping the button where it stood, and should verify that exactly that one animation was caught.

Right now the test calls Transition::holdAt(0) before PointerDrag::quickTaps and clears it with a scope guard and an explicit holdAt(std::nullopt). That freezes every transition in the process, not just the fade. The comment admits it: the fade and the invoice's push are both held. So the test cannot tell whether the extra taps are refused because the popup is already leaving, or only because the whole animation system is paused. The popup test in the other file has the same need and is moving to HeldAnimations, so I'm doing the same here.

I create the hold lazily, inside a slot connected to confirm's clicked signal. The first click starts the dismissal, and at that point I build a HeldAnimations over upgrade->view() and its parentWidget() at 0. The `!held` check keeps a second click, if one gets through, from replacing the hold. The `upgrade` check covers the QPointer having gone null. Held this way, the invoice push runs normally. Since the global hold and its guard go away, the Transition include can go too, in favour of tests/support/HeldAnimations.h. After the taps I assert that held exists and that held->count() == 1, which pins down that exactly one animation, the fade, was caught. Then I reset it so the fade can finish before the existing visibility and invoice-count checks run.